After a sign-out, or a sign-out followed by a new sign-in, the unread count from the old session can still show up. An answer to a notice request that was already in flight sets the window's launcher badge and the tray tooltip, and can send notifications, after the sign-out has already cleared them. The badge, tooltip and notifications should only ever reflect the session that is signed in now.

Today `mostrar_contagem` reads the flavour name on the caller's thread, builds the tooltip text, and queues one closure on the main thread. That closure sets the badge on the "main" window (clamped to the int64 maximum, none when zero) and sets the tray tooltip. The polling cycle calls this with no session check, so a late answer can overwrite a badge the sign-out just reset. I want the cycle to check the token again on the main thread, in the same queued step that sets the badge. A sign-out clears the token before it hands the badge reset to the main thread, so any count that passes the check gets cleared afterwards. Checking only on the worker thread would leave a gap before the queued work runs.

For that I split the body into `mostrar_contagem_no_principal`, which does the work directly and expects to run on the main thread. `mostrar_contagem` keeps its behaviour and just queues that function. Building the tooltip text also moves to the main thread, where reading `Estado` fits. The cycle file then calls the new function from its own queued closure. It should be declared before use, which probably means a header. A test should pin down that a count arriving after a sign-out never sets the badge.